The header comment describes only uncarried records as written under the hidden ".unrecorded-<inode>-XXXXXX" name. It does not say that a carried record, when committed, is written the same way but without a sync. That leaves the commit path for carried records unclear to readers. The comment should state it.

The comment at the top of the file describes two paths. When the received file carries its record through an attribute and a mark written by the file's own sync, the record goes to the record folder only at commit, with no sync of its own. Otherwise the record waits in the record folder under the hidden name ".unrecorded-<inode>-XXXXXX", synced and flock-locked by its writer. Commit then adds a numbered link and drops the hidden name. From the comment alone, a reader cannot tell whether a carried record also passes through the hidden, locked name at commit. That matters for how CompletePendingRecords treats leftovers after a writer dies.

I am adding one clause, right after the flock/GetFile remark: a carried record is written the same way when committed, only unsynced. I am also rewrapping the earlier lines of the sentence it joins. I still need to check the carried commit path in the code to confirm it uses the hidden name and skips the sync. The meaning of the rest of the paragraph does not change, so no test is involved.